The evaluation interface hands out three generic chart models and makes callers look series up by name strings such as "Series2". A misspelled name only fails at run time. The overall and calibration charts belong to the overall test, not to every workspace. The main window's deviation chart should be a typed model with named series, and the workspace should offer only that chart.

Right now Workspace exposes deviationChart(), overallChart() and calibrationChart(), each returning a ui::ChartModel&. The evaluation code, linearity for example, gets its series with chart.series(QStringLiteral("Series2")) and similar calls. The deviation chart is set up by a free function that adds the series to a blank model. So each series name is typed twice, in the setup and in the lookup, and nothing checks that the two agree at compile time. The overall and calibration charts are only used by the overall test.

I'll make a DeviationChart type that derives from ChartModel. Its constructor adds Series2, Series3 and Series4 and keeps them as reference members. The interface will forward-declare this type and offer only deviationChart(), while chartsChanged() still repaints every chart. Form1 loses m_overall and m_calibration, and its companions become typed Form3* and Form5*. The test workspace fake keeps its own OverallChart and CalibrationChart and passes them to the overall test. Tests should check the series through the members: Series2 of the deviation chart has 10 points after linearity, and the overall chart has 6 points in Series1, also when the test runs a second time.